Every task that consults the check cache starts `ffprobe -version` and `ffmpeg -version` just to build the context that media records are judged in. It does this even when the task's media are all images that never go near FFmpeg, and it does it again in every later task with the same programs. That is slow, and it starts processes nobody needs. It also means that any change to the FFmpeg programs throws away cached image records that never used them. I want FFmpeg to count only for records it actually had a hand in. I also want a program's version asked once per identity of its file and remembered from then on.

Today `TaskCache::media_context` fills `media_fingerprint_` from `media::media_tools_fingerprint()`. That string begins with the version line of each program, got by running it with `-version` under a ten-second timeout. After that come the libraries, the build details and the media settings. Both seeding and keeping compare or store that context for every media entry. So the first media entry in any task runs both programs, even when every file in the dataset is a PNG.

I'll split the fingerprint in two. `media_verdict_fingerprint` covers libraries, build and settings and is always part of the context. The tools part is separate, and `media_context` takes a `uses_tools` flag that decides whether to append it. Whether a record used the tools comes from `verdict_uses_media_tools`. It says yes for any non-image modality, which ffmpeg decodes. For images it says yes only when stream types are present or the issue is `media_stream_missing`, because only then did ffprobe take part. In `seed` the context check therefore has to move after the stored value has been parsed: I can't know which context to compare against until I have the record. Parsing first and then comparing costs a little on mismatches, but the alternative would be storing a flag separately. In `keep` the flag comes from the record being written.

For the tools text I'd rather not just cache the fingerprint string, because then I'd have no way to tell when it goes stale. Instead each program is named by its file's identity: path, device, inode, size, mtime and ctime. Its version line is looked up in a new `media_tool` table keyed by path, and the stored identity has to match exactly. The lookup also applies the same `settled` rule against learnt_ns, so a binary that was modified in the same instant we asked it isn't trusted. Only on a miss does `tool_version` run the program. It records the wall clock before asking, so a change made during the run can't be hidden, logs the answer, and stores it. A missing program is just "missing" and is never run. A program that gives no answer becomes "version unknown" and is not stored, so the next task asks again.

The edge cases are mostly failures. A read error from the cache should only be logged, after which the program is asked directly, and a write error should not fail the task either. `cache_` can be empty after `give_up`, so both paths have to check for that. `tools_fingerprint_` is computed lazily and held for the whole task, which means a program swapped mid-task would go unnoticed until the next one. Existing cache files lack the table, so `open_existing` has to add it, and `clear` should probably empty it as well.

Tests should pin down several things. A task over images only starts no tool process. A second task with the same tools starts none to name them. Touching the ffprobe binary invalidates video records but not pure image records. A record that was written without tools is still served when the tool fingerprint changes. And a cache file created before this change gains the table without being rebuilt.